When the operator's own servers are down but the user's machine is online, the diagnosis dialog reports the network step as failed and tells the user to check their internet connection. That is misleading: the fault is the service's, and the user should be sent to customer service. The diagnosis should use what the system already knows about whether the machine is online. If it is online, the network step should pass and the login step should fail with the login verdict. The offline case should keep stopping at the network step. Both cases need end-to-end coverage.

Today DiagnoseWorker::NetworkStep walks the configured sites and calls CheckInternetConnection on each. If one answers, the step passes. If none does, it fails with kNetworkVerdict. By default those sites are the operator's own hosts, so when the operator is down they stay silent and the verdict blames the user's connection. That is wrong whenever the machine actually is online.

The fix is to carry the system's view of connectivity into the worker input as a machineNetwork value. When it reports kOnline, the worker skips probing the sites and lets NetworkStepPasses decide. When the state is offline or unknown, it probes as before and passes the probe result to the same decision. The stop check must also run after the loop, so a stop requested during probing still returns false without writing a verdict.

I prefer this to adding more probe sites or third-party hosts. It keeps the sites configurable and avoids new external dependencies. It also lets the login step produce the right verdict naturally, because with the listeners down it fails and reports kLoginVerdict.

For the tests, the machine-network query needs an override so it is deterministic, since the result would otherwise depend on the test host. I'll add a SetMachineNetworkForTesting hook in the MachineNetwork header. Each test resets it to nullptr after the verdict appears, so other tests see the real query again.

The existing offline test forces kOffline and should still stop at the first step, with the login and server lines empty. A new test forces kOnline and takes both simulated listeners down with SetListenerUp(0/1, false). It points QUILLO_DIAGNOSE_SITES at an unreachable address and checks three things: the network line reads passed, the login line reads failed, and the verdict equals kLoginVerdict. A screenshot records the dialog state. Where the worker input gets filled from the real query at dialog start still needs a look, so that the override actually takes effect there.